Adding a picture from a file only accepts BMP and JPEG (plus icon and metafile extensions), so the PNG, GIF, WebP and TIFF files people actually have are refused with "Unknown picture file extension". The store library has no readers for these formats, but the Qt side of the application can decode them. Picture files in those formats should be accepted and stored like a bitmap. The store must keep working on its own, without any Qt image support. The browser should also be able to tell which file names are worth adding, for example for files dropped onto the window.

Today the extension table is a fixed array of six (extension, Kind) pairs: wmf and emf map to Metafile, ico to Icon, bmp to Bitmap, and jpeg and jpg to Picture. graphicKindForExtension walks the array from the last row and compares names without regard to case. loadPictureFile throws the "Unknown picture file extension (.ext)" error when nothing matches. Otherwise loadGraphic switches on the kind and calls the store's own readers. Afterwards only a bitmap survives the container's bitmap view, and anything else is read again straight as JPEG data. A PNG has no row, so it fails at the lookup. Even with a row it would have no reader in the switch.

The store cannot decode these formats. Qt can, so the main window will hold an image decoder and pass it in. I plan to add that decoder as an optional `const ImageDecoder*` argument to graphicKindForExtension and loadPictureFile. I will not link a decoder into the store. A null pointer keeps the present behaviour. This matters for store-only tests and tools, where a .png should still be an unknown extension and not crash on a missing decoder.

Next, each row gets a third field. I am replacing the pair with a small FileFormat struct that holds the extension, the Kind, and a decodedByHost flag, and I am adding png, gif, webp, tif and tiff as Bitmap rows with the flag set. I could keep a second table for host formats, but then the registration order and the "search from the last row" rule would have to cover two lists. One table keeps a single lookup. A shared formatForExtension skips flagged rows when there is no decoder and returns the row itself. graphicKindForExtension becomes a thin wrapper over it, and loadGraphic receives the whole row. Host-decoded rows go to decoder->decode with the file bytes and the row's extension. Everything else falls through to the unchanged switch. Giving these formats Kind::Bitmap is deliberate: only a bitmap survives the container's bitmap view, so a decoded PNG is kept as pixels and never re-read as JPEG. The `<utility>` include then has no use left.

I also want one question answered in the store: is this path worth adding? isAddablePictureFile says yes only for Bitmap or Picture kinds. Icons and metafiles are known extensions, but that is not a reason to offer them for dropping or batch adding. It takes the same decoder pointer, so a PNG counts only when one is available.

There are some edge cases. Extension matching ignores case, so "PNG" and "TIFF" match. The decoder then receives the table's lowercase spelling, not the user's, and that seems the better contract. tif and tiff are separate rows with the same behaviour. I still need to check what the Qt decoder does with a corrupt or unsupported file, and whether it throws Error so the caller sees a proper message. Every caller of graphicKindForExtension and loadPictureFile needs a look as well. The header declarations must change, and the main window passes &imageDecoder_.

Tests should pin down the lookup: png with a null decoder gives nullopt, and with a fake decoder it gives Bitmap. An unknown extension with no decoder still throws the same message, and jpg and bmp resolve exactly as before. loadPictureFile on a .png with a fake decoder should call decode once with the file bytes and "png", and the result should come back as the decoded bitmap. isAddablePictureFile should be true for jpg, bmp and (with a decoder) png, and false for ico, emf and unknown names.